Every fuzz harness checks its invariants through a plain helper called `Check(...)`. When a fuzzer hits a broken invariant, the failure does not clearly say which condition failed or where it sits, so triaging a crash means reading through long chains of `&&` conditions by hand. The harnesses should report a failed invariant in a way that identifies the exact condition. Each check must still run in every build and keep its current meaning. All harnesses should use the same form, including helper code outside `Run`, such as the aircraft `Close()` routine.

Today each harness's `Run` writes the fuzz input to a scratch file, drives the code under test, and then asserts properties with `Check(...)`. In this file that covers the texture table after `AddTextures`, the `TTextureInfo` dialog built by `Mostra` and `Presenter`, and the empty table after `Clear`. Many of these checks combine several conditions with `&&`. The slot flags are one example: `Reflective`, `IsNight` and `NightSlot` are tested together in a single call. If one of them trips, the report is only as good as what `Check` reports. As a function, `Check` probably receives nothing but a boolean, with no expression text and no line number.

I want to replace it with an uppercase checking macro, `HOLDS`, throughout. A macro can capture the stringified condition and the file and line of the call site. I only need to change the name at each call site, not the conditions. The other option the code suggests is to split every compound `&&` check into separate calls so a bare boolean is enough to locate a failure. That would touch the logic of dozens of checks and make the harnesses longer. Renaming keeps every condition exactly as it is.

Some calls need care because their arguments do real work. `WriteBytes(...)` creates the input file, `UnloadAircraft(...)` in `Close()` tears down the scene, `l0.Carrega(file, 0)` loads a bitmap, and `GravaBitmapTroca(...)` and `LeBitmapTroca(...)` write and read the exchange file. So the new macro must evaluate its argument exactly once and must never compile away under `NDEBUG`, or the harnesses would silently stop doing their work. It also has to behave as a single statement, because several uses are the unbraced body of a `for` loop, such as `ordem[size_t(i)] == i` and `i < m.vertexCount`, and inside `if`/`else` branches.

Macro argument splitting looks fine for the uses I know of. The commas in them sit inside parentheses, like the `std::span` constructor and the `GravaBitmapTroca` call, and the only template argument lists I see have a single parameter. I still need to watch for commas inside braces or multi-argument templates anywhere else. The multi-line ternary passed in the bitmap-exchange harness also has to expand correctly.

The definition belongs in the shared harness support header, which probably also provides `Scratch` and `WriteBytes`. There it should print the failing expression and location and then abort, so the fuzzer records a crash. Every harness then switches over: this texture-table one, the open-texture preview dialog, the external-editor bridge, and the aircraft open/close harness, including its `Close()` helper. Afterwards I should search for any leftover `Check(` calls and decide whether to keep the old helper at all. Keeping both invites drift, and an unqualified `Check` might also collide with a name in the project itself, which I still need to look into.

A small test should pin the behaviour down. A true condition must fall through with no output. A false one must abort, and its report must contain the condition text and the line. An argument with a side effect, such as a counter increment, must run exactly once in both debug and release builds. Running each harness over its existing corpus should give the same results as before the rename.